Opening a member of a zip archive always inflates the whole member, even when the caller only wants its header. That is wasteful when a loader sniffs a module or image header to decide what a file is. Callers need a way to open just the first N bytes of a path. It should work for deflated members, stored members and loose plain files. Asking for more bytes than exist should give the whole thing, an empty member should give nothing, and a missing member should give no stream.

Today a path like "zip:data.pak,data/noel2.xm" opens as a full stream. For a deflated member that means inflating everything, although a header check only reads a few hundred bytes. I plan to add openStreamHead(path, bytes), which returns a Stream holding at most the first bytes of the target. For a deflated member it stops inflating once it has that many. For a stored member it copies only that prefix. A plain file, or a "zip:" path that resolves to a loose file, I can probably return whole, since reading it costs nothing extra and callers just read what they need. A separate head function keeps the full-open path untouched, which is better than adding a length limit to every open.

The test reuses writeStandardArchives and readAll. It should pin down several cases. A deflated member gives MODULE.substr(0, 336), and a stored member gives BACKDROP.substr(0, 10). Asking for MODULE.size() + 5 bytes returns MODULE with no error at the short end. The empty deflated member gives an empty stream, not a null one. The loose file comes back whole through both the zip form and the plain form, even though only 4 bytes are asked for. Finally, an absent member gives nullptr, the same as the normal open.